The radio user item record cannot be read from or written to JSON today, so it cannot be synced or exported the way other records are. I want it to decode from a JSON object into a new, not-yet-inserted record and to encode back into a complete object. Its integer fields should also hold 64-bit values, so a large `order` is no longer truncated.

Right now the model only has typed getters and setters over PersistentModel attributes. There is no way to build it from JSON or turn it into JSON. Its `order` goes through integerValue, which calls toInt, so anything past 32 bits is silently cut. I'm widening integerValue and setIntegerValue to qint64 in PersistentModel, reading the value with toLongLong. Each integer accessor also has its own type widened to qint64, including the order on the favourite model, the stream's bitrate and the EQ model's sort, and this model's order too. Other callers that store the result in an int probably need a look.

For the coding, I'm adding a static decode that returns DecodeResult<RadioUserItemModelPtr>, plus an encode that returns EncodeResult<QJsonObject>, both going through the shared jsoncoding types. Decode requires the three dates and parses them with the decoder's date rule. Any other member that is missing, null or of the wrong type stays absent instead of failing the decode. Encode always writes all eight keys. Absent texts, bools and numbers become null. Dates are always written as ISO 8601 UTC without fractional seconds, whatever the encoder's date rule, and an absent date is written as the moment of encoding. Tests should pin down that a missing date fails decode, that a wrongly typed member is skipped, that the null output has exactly eight keys, that the date format is fixed, and that an order beyond 2^31 round-trips intact.